The result pane does not show an answer as the server sent it. CR LF, lone CR and lone LF all become plain newlines, so the pane and the Back/Forward history lose the real line ends. There is also no way to keep a result: I want File → "名前を付けて保存(&S)..." with Ctrl+S that suggests a file name based on the key and writes a file with Windows line ends. A failed save should explain why. The keyboard should behave like the old program: Enter and the access keys, focus during a query, and Esc to abort. The window should also keep the size the user gives it.

The pane is a read-only QPlainTextEdit, and appended text goes through a holding scheme. Text appended within kPaneUpdateMs of the last update is held until then or until kPaneUpdateChars pile up, because every update relays out the document. The test for that holding only passes because it compares against text with CR LF and CR mapped to LF. The pane, paneText() and the history all see that normalised text. So "a\r", "\nb\r", "c\n", "\r" shows as four LF breaks, and the answer's real line ends are gone. A no-break space or U+2028 probably fares no better inside a text document.

The cause is the widget itself, so I'm replacing it with a ResultView that stores the decoded string untouched and exposes text(). I could keep QPlainTextEdit and keep a raw copy on the side, but then the pane and the history would hold two versions of the text that can drift apart, and the batching workaround would stay. With the text owned by the view, the batching and its constants can go, and the pane test becomes a plain equality. In these tests, pane() reads text(). The read-only check goes away because the new view is not an editor. The referral and history tests now compare against the raw registrar and registry strings, with no replace().

Saving is new. The window gets setSaveFileChooser so tests can answer the file dialog. The suggested path is in the Documents location, built from the key with "/" replaced by "_" and ".txt" added, so "x/a.jp" becomes x_a.jp.txt. The written file is UTF-8 with every break turned into CR LF. That includes a CR LF split across chunks and a lone CR or LF. The pane itself keeps the original text. An empty answer from the chooser saves nothing. A path that is a directory must fail with a warning starting "保存できませんでした。\n" followed by a reason. The pane and the directory must be unchanged afterwards. While busy, mnuSave is disabled and Ctrl+S must not even ask. The test counts the chooser calls to pin that down. Warnings now go through a warning box whose label is named warningText, and each line of its text must fit its width.

For the keyboard, I'm adding a key-script helper and replacing the two ad-hoc tests with data-driven ones. Enter starts a query from the key box, the server field, Whois and the result label, and so does Alt+W. Enter on Clear clears the key without querying. Enter in the result view does nothing. While a query runs, focus sits in rtbResult and Esc aborts, even from the label. However the query ends, focus must return to txtInput so typing continues. The button font should be the system general font, and cmdOK should be the default button. The editing tests have to open the Edit menu from the keyboard now, and their helper waits for cmdOK to be enabled again, because text can arrive before the query ends.

Window size has its own flaw. fitStoredOuterSize tested QSize::isNull and then cleared the value by assigning QSize(). If the stored size is turned into an optional that is reset once it has been fitted, later moves, minimise/restore and hide/show can no longer resize the window. That leaves the user's size alone.

The tests should pin down a few things. The frame size equals the stored 9000×7000 twips. A size the user sets survives moves, minimise/restore and hide/show. The pane and Back keep the decoded text exactly. The saved bytes are right. Finally, the query-key and focus tables should pass. The validation data rows for trailing breaks and blanks probably move elsewhere with the new key handling, and that still needs a look.